The directory helpers in SkinCache each build their paths straight from the stored app directory field, not through the existing app-directory accessor. Every derived directory should come from that one accessor, so that a later change to how the app directory is resolved reaches all of them.

Right now GetSkinsDirectory and GetStaticsDirectory, inside their Trap(...).Run lambdas, append "/SKINS/" and "/STATICS/" to app_directory_ directly. In the header, GetOutputDirectory does the same thing with "/". GetAppDirectory already exists and returns app_directory_ by const reference. So there are several readers of the raw field, and if the accessor ever normalizes the path or gets overridden, these helpers would quietly disagree with it. The fix is to have all three call GetAppDirectory(). Behaviour stays the same because the accessor returns the same string.

I'm not adding new path-joining helpers here. That would be a larger refactor, and this change only needs one point of truth. The other per-id directory helpers in the header probably build from the field too and still need a look. A test should check that the skins, statics and output paths are the app directory followed by "/SKINS/", "/STATICS/" and "/" respectively.